Every bitmap compiled into the program is stored as one 32-bit word per pixel. That makes the compiled table far larger than the pictures need, since the board's drawings use only a handful of colours. I want the compiled bitmaps stored compactly, as colour indices into a small palette, while `LoadBitmap` keeps returning exactly the same images as before, by id and by name. The existing rules still hold: a picture missing from the table is missing, and no resource file is looked for. The tests should prove the images still match the resources pixel for pixel.

Today `CompiledBitmap` carries a `pixels` pointer to height rows of width `kPictureFormat` words. `Wrap` builds a `QImage` straight over that read-only memory, so loading costs nothing and copies nothing. The loader test leans on that: it finds the real table's entries for id 172 and `IDB_4SD` and checks that `constBits()` of the loaded image is the table's own pointer. The cost sits in the table itself, a full word for every pixel of every picture.

I'll change the struct to hold a `palette` of `kPictureFormat` words and `indices` packed two to a byte. The left pixel goes in the high nibble, each row is padded to a whole byte, and rows run top-down. An image can no longer wrap the table's memory, so the loader has to unpack into a freshly allocated `QImage`. The `Cached` wrapper around both `LoadBitmap` overloads keeps a loaded picture, so each one should be unpacked only once. I could keep the unpacking private to the loader, but `compiledBitmapsHoldTheResourcesPixels` needs the decoded pixels of every entry to compare against the reader's image. So I'll expose one public unpacking function and have both the loader and the test use it, rather than repeat the nibble logic in the test.

The edge cases are in the unpacking. A row is (width + 1) / 2 bytes. The pair loop stops while x + 1 < width, and an odd width takes its last pixel from the high nibble of the final byte, leaving the low nibble as padding. Output rows must advance by `bytesPerLine()`, not by width times four. If the image allocation fails, the null image goes back unchanged rather than being written to.

The loader test can no longer compare pointers. I'll give it a table of its own, so that anything `LoadBitmap` returns can only have come from that table. The table holds a 3 by 2 picture under id 172, which exercises an odd width and row padding, and a 1 by 1 picture named `IDB_4SD`, both drawn from a four-colour palette with the rest zero. The test then checks every pixel of the 3 by 2 image, plus the single red pixel looked up by the lower-case name. Looking up the name "172" must still give a null image, now for an id that really is in the table. Id 173 must also come back null: its file exists, but while a table is in use nothing outside it is looked for.

Beyond the code, the header comments for the struct, for `LoadBitmap` and for the generated table need to describe colour indices instead of pixels. The artgen tool that writes the table must also emit palettes and packed indices. I still need to look at how it should handle a drawing with more colours than a nibble can index.